Two stereo note types in this header each carry their own copy of the same per-block rendering body inside processAs. Each copy casts the note to its concrete type, prepares it, runs the known-kind sample loop over the shorter of the left and right spans, advances both buffer pointers, and reports whether the note is still running. The copies are identical except for the kind they pass, and they can drift apart the next time one of them is changed. I want one shared implementation that both note kinds use, with the processing behaviour left exactly as it is.

Today each Note's processAs<T> does all of the block work inline. It static_casts the note to T and calls prepare(). It takes n as the smaller of the left and right remaining lengths, cast to int. It calls internal::Known::add<Note> on float pointers reinterpreted from the stereo buffer, with an internal::DebugTrack. It advances block.left.ptr and block.right.ptr by n and returns !finished(). Both Note structs have this body, and the only real variable is the kind passed to Known::add, which in each case is that struct's own Note. The duplication exists because nothing shared owns it.

Both Notes derive from Voice, so the natural home is a protected static template on Voice, parameterised on the kind K and the concrete type T. Each processAs then reduces to forwarding with <Note, T>. K has to be a template parameter, not fixed. Voice is a base, so it cannot name its derived kinds, and the kind decides which loop Known::add runs. I keep the cast target as T and the loop kind as K, so existing semantics carry over unchanged, including the std::min of the two span lengths and the int narrowing. I considered putting the helper in a free internal function. That would work too, but Voice is the common base and protected access keeps it out of the public voice interface. I need to check that Voice's context already has internal::Known and internal::DebugTrack available, which it probably does, since the Notes used them.

A test should render a known note through both Note kinds, with equal-length and with unequal left and right spans. It should confirm that the output samples match the previous behaviour, that both pointers advance by the shorter length, and that the return value turns false exactly when the note finishes.